`dnm scan --help` gives its usage as `dnm scan [--io]` only, although scan also takes `--save FILE` to write what it finds to a file. The usage line should name `--save FILE` too, so that people find the option from the help, including in the JSON output.

Scan's file writing now rests on `ReplaceFile`. It refuses a symbolic link or anything but a regular file, keeps the mode of a file it replaces, and renames a temporary file over the target. One of its error messages names `--save`, so the option is real. But the usage string that `scan --help` reports still reads `dnm scan [--io]`. I update that usage text to `dnm scan [--io] [--save FILE]`. The text probably sits in scan's command definition, which I still need to check. If the plain-text help has its own usage line, it needs the same wording.

The test to adjust is the table in `DnmTool.EveryRunWithJsonPrintsOneJsonDocument`. Its `scan --help` case expects exit 0 and output starting with the usage key. That expected text has to be the new usage exactly, still followed by `"help":`, so the check keeps pinning the full usage value. The `--help` and `--version` cases do not change.